The file-list test source does not follow the project's formatting rules. The header under test is mixed in with the other project includes instead of coming first. The access specifier in the test fixture sits at the wrong indentation. The size-text case table packs several cases onto each line in aligned columns. Reformat the file to the house style so automated formatting checks pass and future edits produce clean diffs.

This file tests UIFileList and FileSizeText. Today "framework/list/file_list.h" sits alphabetically among the other project headers, after the system headers. The `protected:` label in FileListTest starts at column zero. The Case table in the FileSizeText test packs three cases onto each of its first three lines, with hand-padded columns. These are probably the spots where the formatter's output differs from the file. The include order points to a main-include-first rule, the label to an access-specifier offset, and the table to one-element-per-line packing for braced lists. I'll make the file match that output rather than change the formatter settings, because the other sources presumably already follow them.

The main header goes first, followed by a blank line, then the system headers, then the remaining project headers in their current order. `protected:` takes the two-space offset. Each Case in the size table gets its own line. No behaviour changes: the byte values and expected strings ("0", "1023", "1K", up to "4882Gb") stay exactly as they are, and so does the order of the cases. Putting the tested header first also shows whether it compiles on its own, without relying on includes that come before it. Re-running the formatter on the file should produce no further changes, and the existing tests should still pass as before.